The monthly set still writes nothing for REC, ARE and AOC, the revenue, revenue-annulment and budget-amendment files. They must be generated like the other budget files. The hidden free filter (Edit1) also has to work for AOC, which filters by action, not by commitment.

The monthly writer table has nullptr entries for REC, ARE and AOC, so those three files are never produced. The comment on RunOptions::filtroEmpenhos says AOC, EMP, LQD, ALQ and OPS all limit themselves to commitment numbers. AOC records amendments per action, element and source and has no commitment number. For AOC the filter has to mean sub-function codes. I'm keeping one integer list and letting each writer decide what it matches. A second option would copy the same hidden edit for no gain. It is still a list of integers bound as parameters through inMarkers, so the "empty means no filter" rule does not change.

I'm adding ANEXO_II_REC, ANEXO_II_ARE and ANEXO_II_AOC and registering them in monthlyWriters. REC should reuse a shared rubric-name lookup like the one planning uses. The demo March test should check line widths of 160, 289 and 86, no log findings for the three files, the rubric fields, and that the revenue amounts reach the comparison.